With GCC 12, the AMQP coroutine code destroys some temporaries twice. This happens when a capturing lambda or a brace-initialised Properties spans a co_await, and it leads to crashes or corruption. The async helpers and callers should run correctly under GCC 12, and the message properties should still be easy to write.

Right now await_completion is a coroutine. It does co_return co_await on an async_initiate with use_awaitable, wrapping a lambda that captures the moved start. Callers write co_await await_completion(lambda) or co_await thread->call(lambda) in one expression. That puts the capturing lambda temporary across a suspension point, and GCC 12 then destroys it from a stale copy. Brace-initialised Properties aggregates hit the same bug inside basic_publish calls. My fix is to make await_completion a plain function that returns the awaitable from async_initiate directly. Its own frame then no longer holds the lambda over a co_await.

That covers only the helper. Callers still build the lambda inside the co_await expression. So in EventStream::ready, create_channel, basic_consume and connect, I'll first build the awaitable in a statement of its own and then co_await std::move of it. Other call sites probably need the same check. For Properties, I'll drop the aggregate form and add constructors plus the named factories with_reply_to and with_correlation_id. Then send_bootstrap_request no longer needs a designated initialiser. ExchangeDeclareOptions is trivially destructible, so it can stay an aggregate. A test built with GCC 12, ideally under a sanitiser, should await a completion with a capturing lambda and publish with properties. It should show no double destruction and no use-after-free.